The vertex data tests are split too finely and, in one place, too indirectly. The check that layout changes made after initialize() only take effect at the next initialize() sits in its own test, apart from the setter test whose behaviour it completes. The change-tracking test simulates a five-frame render loop and only counts uploads, so a failure does not say which comparison broke. I want fewer, denser tests that each cover one behaviour completely and state their expectations as direct assertions, matching the consolidation happening across the other core test files.

Right now two tests describe one behaviour. SettersWriteOnlyTheCurrentVertexOfAFloatArrayInUse checks that setters write only the current vertex, and only into arrays that are in use. LayoutChangesAfterInitialiseWaitForTheNextOne builds an InterleavedVertexData and shows the flip side. After initialize(2, 2), it turns on color and texture coordinates and calls setColor and setTexCoordinate. Then it checks that getColorType() is still DataType::NONE, getNumTexLayer() is still 0, the stride is still 12 bytes, and the positions pointer has not moved. Only a second initialize(2, 2) brings in the new layout: count 0, FLOAT color, one texture layer, and a stride of (3 + 4 + 2) * 4.

"The current vertex of an array in use" only means something once you know that "in use" is fixed when initialize() runs. So I'm folding the interleaved part into the setter test. I'm also renaming that test to say the arrays are as laid out at initialize. A separate InterleavedVertexData named `interleaved` keeps it apart from the plain VertexData the setter part already uses, and every assertion carries over unchanged. I'm not rewriting it against the same `data` object. That object's normal state is already being changed and read back, and mixing the two would blur what each check covers.

The change-tracking test is the bigger problem. It keeps an `uploaded` timestamp, advances mClock by 16 each frame over five frames, calls setModified() in frame 2 and then advances 3 more, and counts how often hasChanged(uploaded) is true. It ends with EXPECT_EQ(uploads, 1). That one number mixes two claims. The first is that a modification after the last upload is reported. The second is that once the upload time moves past the modification, it is not reported again. If either breaks, the message is only "uploads is 0" or "uploads is 3". I'm replacing the loop with the same timeline written out directly. Advance 16, record `uploaded`, advance 16, call setModified(), advance 3. Then expect hasChanged(uploaded) to be true. Then expect hasChanged at the current timestamp to be false, with a short failure note that it was uploaded again after the change. The new name, AChangeIsSeenByOneLaterUploadAndUnmarkedDataNever, says this better than "uploaded once".

The edge cases stay as they are. A fresh VertexData must not report a change for -1 or 0, which covers "unmarked data never". The boundary checks also stay. hasChanged(getModificationTime()) is true and hasChanged(getModificationTime() + 1) is false. Together they pin the comparison as inclusive at the modification time itself. The extra 3 ticks before the current-time query keep that query strictly after the modification, so it cannot land on the inclusive edge by accident.

Nothing in the production code changes. The other test files in this batch are merging in the same spirit. In one, the new-node checks move into the attach test and the refusal cases become one test. In another, the camera-placement check goes into the view-culling test. In a third, the vector and point tests merge, and so do the two matrix-product tests. So there is probably nothing else in this file that needs touching beyond the two tests named above. The `element` helper and mClock are already used the same way.

After this, the tests should pin down three things. First, setters touch only the current vertex of arrays chosen at initialize(). Second, layout toggles made later leave color type, layer count, stride and the vertex buffer pointer unchanged until the next initialize() resets the count and applies them. Third, a modification is seen by a query from before it and not by one from after it, with the inclusive boundary at the modification time.